The window-manager tests carry their own copies of the logic for watching the screen: starting the program and waiting for its two windows, checking that a window is still being painted or has stopped, and deciding whether a window lies wholly on the screen. Other tests probably need the same behaviour, and the copies can drift apart. The fixture should use the project's shared desktop helpers for all of this, and keep a single local check for "wholly on the screen". What the tests check and how they report failures should stay the same.

Right now `UnderWindowManagerTest` owns a `std::unique_ptr<XScreen>` built from the session's display. In `start()` it launches the program itself with `startProgram(xProgramEnvironment(...))` and waits for the two windows by title, allowing 90 seconds for the first and 30 for the second. It also defines two static helpers of its own. `changes` grabs a window's rectangle and waits up to 5 seconds for the picture to differ. `staysStill` grabs, sleeps, and compares. The root-rectangle containment test is written out twice, once inside `restore` and once inside the placement lambda of the extreme-sizes test. That second copy makes the test capture `root` only for that purpose.

I want the fixture to hold a shared desktop object that wraps the X screen and already knows how to tell whether a window changes or stays still. That object is probably the same one the other screen tests use. Starting the program and waiting for both windows should also go through a shared helper that hands back the process and the two window ids. The local `changes` and `staysStill` then go away, and every call site becomes `desktop->changes(...)` or `desktop->staysStill(...)`: `SetUp`, `togglePause`, the drag test, and the CPU-cost test. The timeouts and comparisons those shared versions use still need a look. I am trusting that they match the 5-second wait and the sample-sleep-compare behaviour they replace.

Much of the fixture calls `screen->` directly for `xdotool`, `rectOf`, `viewable`, `grab`, `rootRect` and `unexpectedErrors`. So I keep a `screen` static, but as a plain `XScreen*` taken from `desktop->x()`. The desktop owns the screen, so `start()` resets the desktop and then sets `screen` to `nullptr`. That way a session with an empty display still leaves `screen` null, and `SetUp` keeps failing with the session's error. `TearDown` checks unexpected errors only when `screen` is non-null. Teardown order stays program, then desktop, then session.

The `program->running()` assertion in `SetUp` is dropped. The window checks and the painting check on `window8` still catch a program that has stopped, because a dead program paints nothing. I should confirm the shared start helper returns zero windows when the program dies early. If it does, the existing `ASSERT_NE` messages keep pointing at the real cause.

Rather than keep two hand-written containment expressions, I add one static `onScreen(const ScreenRect&)` to the fixture. It compares the rectangle against `screen->rootRect()` with the same inclusive bounds as before: left and top edges at or past the root's, right and bottom edges at or before the root's far edges. `restore` waits on `viewable(window) && onScreen(rectOf(window))`. The placement predicate calls `onScreen(r10)`, and the test stops capturing `root`. It still takes `start8` once at the beginning. Because `onScreen` reads the root rectangle each time it is called, a root that changes size mid-test is now seen, where before it was fixed at the start. I think that is harmless.

No new test is needed, since the behaviour should not change. The existing suite is the check. `SetUp` should still fail cleanly without a display. Pausing should still be detected as the picture holding still. The drag and minimise tests should still see painting resume. The placement test should still require the 10-bit window to sit beside the 8-bit one and wholly on the screen. I also need to confirm the shared helper's startup waits are no shorter than the 90 and 30 seconds used now, or slow 32-bit Wine runs could start failing.